When the temperature service's current owner gives up its bus name and later takes it back, its limits stay marked as held by that owner. They are never registered again. Whatever the service signalled while it did not own the name never reached the client, so crossings are missed and ids go stale. An owner that retakes the name should get every limit registered afresh, unless an answer from it is still owed.

Today the appearance handler skips a limit whose holder has the same unique name as the new owner. It also skips one whose registration went to that owner with the answer still owed. That works when the name merely changes hands to someone new. It breaks when the same process gives the name up, to another owner or to nobody, and then takes it back. Signals come only from the name's owner, so anything it said in the gap was lost. Its old limit ids can't be trusted either. A same-name check can't tell "still the same owner" from "owner that left and came back".

I'll record per registration whether the client already knew the target as owner when it was sent. I'll also pass a "first" flag, so the client's first discovery of an owner isn't mistaken for a return. If the registration was told and this isn't the first discovery, the holder is dropped and the limit re-sent. An answer still owed from that same owner counts when it arrives and isn't re-sent. The header comment on the limit struct must say all this. Tests should cover retaking with nobody in between and with another owner in between. They should check that the new ids take their state from the fresh answers, and that the old ids fire nothing. A release-and-retake while answers are owed must send nothing twice.